Test support headers each define their own helpers for reading and writing files in tests: WriteFile/ReadFile in the engine tests, ReadAll/WriteAll/ReadText/WriteText in the imaging tests, and ReadBytes/WriteBytes/ReadText in the CLI tests. They do the same thing under different names. I want one set of file-reading and file-writing helpers that every test suite shares, so the copies cannot drift apart and the test code reads the same everywhere.

In this file the Advise tests seed their input with WriteFile(f.In, …). That WriteFile is an inline helper in the engine test header, next to a matching ReadFile; it opens with binary|trunc and writes the Bytes vector. The imaging fixture header has ReadAll/WriteAll plus text variants, and the CLI header has ReadBytes/WriteBytes/ReadText. These are near-duplicates under three naming schemes. I am moving them into one shared support header that each of these headers includes, and I am adopting the CLI names, ReadBytes and WriteBytes, since they say what the helpers handle. This file only needs the calls renamed, and the other engine, file-error, pipe and imaging tests change the same way.

There are a few edge cases. The imaging helpers took fs::path and the others took std::string, so the shared signature has to accept both. The pipe test writes to a FIFO from a thread, so opening with truncation must still work on a FIFO. The old engine WriteFile passed trunc explicitly, but plain ofstream truncates anyway. The text helpers the imaging and CLI code used probably need to live in the shared header as well, and I still need to check their callers. No new test is needed: the existing suites exercise the helpers, and they should pass unchanged.